The network thread can crash or watch the wrong socket when sockets are closed or reconnected from another thread while it is building its poll list. Rapid connect/close churn must be safe. Each poll entry must match the socket recorded for the same wait.

Today OnThreadRun calls CollectWaits, which prunes dead sockets and records each live id and uSerial under m_tableLock. It then drops the lock and takes it again to build the pollfd array by looking up m_mapSocket[waits[i].nSockId]. In that gap, Close can erase the entry, and operator[] then inserts a default SOCKET_ITEM whose pSocket is probably null, so GetSocket() crashes. Connect can also reuse the id, so the fd and events come from a different socket than the serial in waits.

Rather than re-check the serial in a second pass, I want CollectWaits to fill the pollfds in the same locked loop where it pushes each WAIT_ITEM. That keeps both vectors index-aligned by construction, so the map is never read unlocked or through operator[]. The header declaration takes the extra vector and now needs poll.h for struct pollfd. OnThreadRun appends the wake fd last and checks fds.back(). A test should churn Close/Connect/Process on a few ids while another socket keeps the thread busy. After CloseAll and ClearEvents it should expect socket 9 not to be connected and no leftover events.